The current player and the board as it stood at the start of the turn are still open, writable globals. Tests and game code read them directly, so any code can overwrite them and nothing controls where those values live. They should be reachable for reading only, as CurrentPlayer() and BoardTable(). Every test that checks whose turn it is or compares against the turn-start board must use that form, and every test must behave exactly as before.

In this test file the game tests check whose turn it is by comparing the bare global CurrentPlayer against HUMAN, through both ASSERT_EQ and EXPECT_EQ. The test where the computer offers a double and the human takes, the cancelled-offer test and the test where the human doubles and the computer refuses all do this. The same pattern appears in the other game, settings-sheet and hard-condition test files, and some of those also compare the bare BoardTable against a saved BoardData. Once these two values are exposed only through accessor functions, the bare name stops meaning the value. It names a function, so the comparison with HUMAN either fails to compile or compares the wrong thing. Each use therefore has to become a call. I could leave a global reference alias with the old name so the tests compile untouched, but that keeps the value open to writes and defeats the point of the accessor. Updating every reader is the honest fix.

Nothing else in these assertions changes. PipsRolled, Score, ClockWise, DoublesRolled, the window fields and Dice() keep their current form in these tests, and each assertion keeps its ASSERT or EXPECT kind, so early stops happen at the same points. All the other test files that read either name need the same edit, and the game code that reads them probably does too. The test suite is the check here: after the change it should pass with the same expectations, with no new assertion added and none loosened.